The header comments on the code page conversion functions leave important behaviour unstated. They don't say what happens with an unsupported code page. They don't say what happens to a combining mark that can't be stored, or to a byte the code page leaves undefined. They don't say whether upper-casing keeps the length, or how the UTF-8 helpers treat malformed input and NUL. Callers and test writers need these contracts spelled out so they can rely on lossless single-byte round trips.

The header currently promises only a little. Code page 0 means the active one, both conversions stop at the first NUL, and WideToAnsi composes to NFC and then falls back to a look-alike base letter or '?'. AnsiUpperCase says only that a byte without an upper-case partner is kept. The UTF helpers say only that an unpaired surrogate becomes U+FFFD. The tests I am writing pin down more than that. Every byte 1–255 of every code page in SupportedCodePages() has to survive AnsiToWide then WideToAnsi. Undefined bytes map to U+F700 + byte, for example 0xD2 in 1253 becoming U+F7D2 and back. An uncomposable, unstorable mark such as U+0303 after 'q' in 1252 is dropped rather than turned into '?'. The comment should describe that contract, not leave it to readers to infer from the tests.

I'm documenting this in the header rather than only in the implementation, because callers choose between these functions from the declarations. I also state that any code page outside SupportedCodePages() throws std::invalid_argument. The test file includes <stdexcept>, but I should confirm the implementation really throws before committing to it. For AnsiUpperCase I state that the length never changes and NUL bytes stay in place. I state that the UTF-8 helpers turn malformed sequences into U+FFFD and don't stop at NUL, which differs from the ANSI pair. Both claims still need checking against the code, and a test should cover each of them.